In the command-line debugger, people used to gdb type "n" or "next" to advance one instruction, and today neither is recognised. The debugger should accept both as another name for step, including a count such as "next 3", and the help text should mention it so the name can be found. The CLI host should also pass the platform's tick pulse through to the runtime.

commandName first maps short aliases through kAliases, such as "s" to step and "si" to stepi, and then resolves the result against kNames. Neither "n" nor "next" is in either table, so the habit from gdb fails. I could add "next" to kNames as its own command, or give it gdb's step-over meaning. But this language has no calls to step over, so "next" would behave exactly like "step". Two names in kNames for one behaviour would also mean duplicate handling wherever commands are dispatched. Mapping both "n" and "next" to "step" in kAliases keeps one code path, and a short comment says why. No entry in kNames starts with "n", so the new short alias does not collide with an existing name. I still need to check how commandName handles prefixes and ambiguity. The help line for step also needs to list next, so the name can be found.

In the same file, the CLI's host class gets a tickPulse override that forwards to platform::tickPulse. This is probably needed because the host interface now declares it, so I should confirm that the base declaration matches. Tests should check that "n", "next" and "next 3" do the same as "s" and "step 3", that the other aliases still work, and that the help output mentions next.